When a normalized reading is cut into chunks at blanks and each chunk is tokenized on its own, the punctuation ends up in the wrong place. Marks that open a chunk, such as ". (" or the quote in "\"đi", land on that chunk's first word. They belong to the last word before them. That word then loses its phrase and sentence ends, and a chunk made only of marks loses them entirely. I want a way to tokenize one chunk of such a cut reading so that the tokens of all chunks, joined, equal the tokens of the whole reading. Normalizing must also be callable on its own, before cutting.

Today `process` normalizes the text with `normalize_text(apply_custom_readings(...))` and passes the result straight to `tokenize`. `tokenize_into` walks the text word by word. Marks seen before the first word are held in `pending` and later prepended to that word's `punctuation`. Marks after a word go to the word before them through `attach_punctuation`, which also sets the phrase and sentence ends. That matches what the tests expect: "anh nói . ( \"đi" gives "nói" the punctuation ".(\"".

The trouble is that a chunk tokenized alone treats its opening marks as "before the first word". For the whole reading, those marks sit after the previous chunk's last word. Two things go wrong as a result. The marks land on the wrong token, and that token misses `phrase_end` and `sentence_end`. A chunk with no words at all, like "...", gives no tokens, so its marks vanish.

One option is to tokenize the whole reading once and then split the tokens by chunk. That means mapping tokens back to chunks, which is fragile because the out-of-vocabulary path can turn one written word into several tokens. It also redoes the whole reading for every chunk. So I keep the work local to the chunk:
- I give `tokenize_into` an optional out-parameter. When it is set, the marks before the first word are handed back instead of being attached.
- A new chunk entry point tokenizes its own chunk and then inspects only the opening of its neighbours. A small scanner returns a chunk's marks up to its first word, skipping white space, and says whether a word follows them.
- Looking back: if no earlier chunk holds a word, this chunk carries the reading's first words. In that case its own leading marks, plus those of the earlier wordless chunks in order, go onto its first token, as the whole tokenizer would put them. Otherwise the leading marks belong to an earlier chunk's token and are dropped here.
- Looking forward: the opening marks of each following chunk go onto this chunk's last token until a chunk with a word is reached. The earlier chunk picks up these same marks when it looks forward, so each mark lands exactly once.

Forward marks have to be attached one code point at a time, not as a single string. That way the last sentence or clause mark decides the flags, the same as in the whole-text path. I also split normalization out as `read`, so a caller can normalize, cut, and then tokenize chunks, and `process` becomes `read` followed by `tokenize`.

Edge cases:
- A chunk without words returns nothing, and its marks are taken by the chunk with a word before it, or by the one after it when no word comes before.
- A reading made only of wordless chunks ("...", "?") gives no tokens at all, which should match the whole reading.
- Existing punctuation on the first token must be combined, with the leading marks placed first.
- The scanner uses `is_word_char` and `is_white_space_char` with an ASCII fast path. I still need to check that these classify characters exactly as `tokenize_into` does. Otherwise the shares drift from the whole.
- Long runs of wordless chunks make the lookups repeat, but such runs are short in practice.

The tests should check that the chunk shares, joined, equal `tokenize` of the chunks joined with spaces. The cuts should include wordless chunks at the start, middle and end, sentence marks right after a cut, brackets and quotes, and acronyms and foreign words with OOV resolution on. Another test should pin down that ". (" and "\"" opening later chunks land on "nói" with both ends set, that a wordless chunk is empty, and that the next chunk's word carries no punctuation. A chunk tokenized alone should still keep its leading quote.